`--p0-decades FROM:TO:N` accepts a FROM or TO that is not a point of the N-a-decade grid, and the sweep quietly starts or stops somewhere else. For example, "0.05:0.01:2" runs 0.0316 and 0.01, so 0.05 is never swept, and nothing says so. A sweep that differs from the one requested is easy to miss and wastes runs. An off-grid FROM or TO should instead be rejected. The error should say which bound is wrong, give the grid density, and name the grid points just above and just below the requested value so the user can correct it.

Today `ParseP0Decades` walks the grid by index j. For each j it rounds 10^(-j/perDecade) to three significant digits through an `%.2e` snprintf and `ReadWhole`, and keeps the points that fall between FROM and TO. The only failure after the walk is an empty grid. So when FROM lies between two grid points, the walk just begins at the next point below it, and the same happens at the TO end. The existing test case "0.05:0.01:2" even records this: it expects {0.0316, 0.01} and notes "FROM off the grid". That behaviour is the problem itself, not a side detail.

I want to check after the walk instead of changing how it runs. The walk already produces the grid's own three-digit values, so the first kept point should equal FROM and the last should equal TO. If either differs, the requested endpoint is not on the grid. I compare `rs_sim::ShortestDecimal` of the front and back points with FROM and TO, allowing `kHair * asked` of slack so that float noise in the stored points is not reported as an error. I check both endpoints with one small loop over (name, asked, nearest) tuples so that they share one message format. On failure I clear `parse.grid.points` as well as setting the error, so a caller that looks only at the points cannot sweep a partial grid.

The rounding step moves into a helper, `GridValue`, used by both the walk and the new neighbour search, so both compute grid values the same way. For the message, `GridNeighbours` takes j = floor(-log10(value)·perDecade) as a first guess. Because log10 and the three-digit rounding can push the true neighbours by one step, it scans j from one below to two above that guess. It keeps the smallest point above the value and the largest point below it, and formats each with `to_chars` so they print as "0.1" or "0.00316" rather than in `%e` form. A point equal to the value counts as neither above nor below, but the check only errors when no such match exists, so that case does not arise.

The tests need to change too. The old "0.05:0.01:2" success case goes, and two error cases come in. One is an off-grid FROM, which should give "FROM is not a point of 2 a decade; the nearest are 0.1 and 0.0316". The other is an off-grid TO, "1e-1:2e-3:4", which should give "…the nearest are 0.00316 and 0.00178". The existing on-grid cases, "1e-1:1e-3:4", "1:1:3" and "1e-30:1e-31:1", must still pass unchanged, which shows the tolerance is wide enough for exact endpoints, including very small values.